The program's global state record is one flat struct that every procedure reads and writes directly, so nobody can tell which file is supposed to change which field. The record is being split into sub-records, each with one owning writer. The settings are written only at start-up and are read through a const accessor. This test scenario, which drives the program headless against a board model, still reaches for the old flat fields and has to follow the new layout. Its checks and traces must keep behaving exactly as they do now.

The scenario code drives the program directly through the global AppState. It reads the reconnect and refresh times, the guard's watch fields (GuardDecidedAt, GuardBlindAnnounced, AlarmBlindAnnounced) and the cycle counter and period. It reads per-output DeviationShown and DoubtedEvaluations. It also writes test inputs straight into the record: CyclePeriod, MinimumEnabled and MaximumEnabled, MeasurementEnabled, AlarmCommand, RefreshInterval, NextRefreshTime, LcdEnabled and GuardDecidedAt. All of these were fields of the flat AppStateRecord.

That record is now split into sub-records, each written by one owner file. Measurement holds the cycle counter, the period and the doubted evaluations. Switching holds the releases and the measurement switch. Alarms holds the guard's watch. Link holds connection state such as NextReconnectTime. Refresh holds the refresh interval and the next refresh time. Guard holds DeviationShown, and Settings holds AlarmCommand and LcdEnabled. The alarm code already reads Settings().AlarmCommand through the const accessor and AppState.Measurement.CyclePeriod for GuardBlindLimit. So this file simply no longer compiles against the new layout.

I keep the change mechanical: every reference becomes the qualified path, and nothing else moves. The one question is the writes. The rule is that only an owner writes a sub-record. Tests' setup is explicitly allowed to write the settings, though. A scenario that feeds releases and cycle periods is in effect the board's operator and the program's harness. So I write AppState.Settings.AlarmCommand and AppState.Settings.LcdEnabled directly rather than going through the const Settings(). The alternative would be to add setter calls on each owner just for the tests. That would widen the owners' interfaces for no production need. It would also risk the scenario's setup differing in timing from today's plain assignments.

Edge cases are about keeping the arithmetic identical. The wrap-safe comparisons stay as they are: the int32_t casts on NextReconnectTime minus now, and now minus NextRefreshTime. The evaluation test in RunCycleByTicks (CycleCounter + 1 > CyclePeriod + 2) is only reformatted across lines. The tick loop bound (CyclePeriod + 2) and the pass counts (CyclePeriod + 5, plus the extra 120 passes in the sensor cycles) must read the same field the program itself uses. If the scenario set one copy of the period and the program read another, the scenarios would silently test the wrong period. The snprintf in RunSensorCycles still takes an int for the period, which is fine as long as CyclePeriod stays an int.

Something else probably needs a look. The sleep fields dropped from SleepClockState (Told, KeepingAwake, MeasureWanted and the rest) have moved to a sleep-watch state. Any scenario code that touched them has to follow too. StartFresh should reset every sub-record, not just the old fields, or state would leak between scenarios. scripts/check_writers.py holds the writer table. It may flag this file's writes, so the table probably has to list test setup as an allowed writer for the sub-records it pokes, or the check has to exempt test code.

The existing scenarios are the test here. With the same seeds they should draw the same values and produce the same outcomes and traces, since only names change. It is worth confirming that a lossy run still restarts its loss clocks when either blindness is announced, and that a sensing run still reports cycles with the period it set. That proves the writes land where the program reads them.